The registry contract tests check creating, opening and deleting keys, but nothing checks how the 32-bit and 64-bit registry views relate. A program that runs as 32-bit on a 64-bit system sees some keys redirected under Wow6432Node and others shared, and our registry implementations must match Windows here. Otherwise installers and COM registration silently end up in the wrong place. I want the contract to state which keys a 32-bit program's writes land in, how each view finds them, and that the current user's settings form one tree. Wine's known difference with ProgIDs should be tolerated.

The contract suite runs each test against every registry implementation through `TEST_P(RegistryContract, ...)`. The existing cases, such as the one about `DeleteKey` removing only keys without subkeys, work within a single view. As far as these tests go, nothing pins down redirection. An implementation could put a 32-bit program's `SOFTWARE` key in the same place the 64-bit view reads from, or could redirect TypeLib keys it ought to share, and every test would still pass. That gap matters because 32-bit installers write under HKLM and HKCR and expect Windows' placement.

I want one test that walks a table of placements. Each entry gives the root, the path as a 32-bit program names it, and the physical path where the 64-bit view finds it. The entries are HKLM `SOFTWARE\<name>` and the `CurrentVersion\Run` key, both of which move under `SOFTWARE\Wow6432Node`. HKCR `CLSID\<name>` moves under `Wow6432Node\CLSID`. `TypeLib` and `AppID` stay at their own path. For each entry I create the key with `reg_view::k32Bit`, open it again in the 32-bit view, and then open both the physical path and the plain path in the 64-bit view. When the two paths are equal, both opens must succeed. Otherwise the physical one succeeds and the plain one gives `kFileNotFound`. A table keeps this to one loop instead of six near-identical blocks, and `SCOPED_TRACE(path)` says which row failed.

ProgIDs are the awkward row. Windows keeps a 32-bit program's own ProgID apart, but Wine shares it between the views. So I add an `eitherPlace` flag, set only when the test binary is itself 32-bit (`sizeof(void*) == 4`). In that case exactly one of the two 64-bit opens must succeed. The key must be in one place or the other, never in both and never in neither.

Two further behaviours need checking inside the loop. First, a key opened in the 32-bit view already names the redirected key, so opening a child relative to it must not be redirected a second time. I open the parent with `k32Bit` and then open the last path component beneath it. Second, `DeleteKey` with `k32Bit` must remove the physical key, so afterwards I expect `kFileNotFound` from both the 32-bit path and the 64-bit physical path. Deleting inside each iteration also keeps HKLM and HKCR clean, although an `ASSERT` failing partway would probably leave a key behind. Finally, a key made through `KeyAt("Shared")` in HKCU with `k32Bit` must open in the 64-bit view, because the current user's tree is not split.

These keys live outside the per-test HKCU key, so runs could collide. I therefore take the last component of `world().Key()` as the name, since the test key's own name is unique to each run. The test starts by asserting `registry().HasTwoViews()`, because on a single-view system none of this applies. Whether every implementation reports that correctly, and whether the suite runs with rights to write under HKLM, still needs a look.